The program's own texts (ids 799 to 809) only appear if start-up code remembers to install their hook before the first language load. A load that happens earlier, or a forgotten call, leaves the table at 799 entries with those texts empty. The texts should be present on every load without anyone installing the hook.

Today the header says InitProgramSprTexts stores SetProgramSprTexts as SprProgramTextsHook and that the program calls it once at start-up, before the first language is loaded. Everything depends on that call and its timing. The tests work around it by calling it themselves in SetUp. Any SetSprLanguage that runs during static initialisation, or before that call, loses the eleven program texts. I want the text unit to install the hook itself, through a namespace-scope initialiser. A function-local static guard in a new EnsureProgramSprTextsInstalled makes the install happen once. SetSprLanguage also calls that guard, so a load made before the unit is initialised still gets the hook. Because of the guard, a hook that someone sets or clears later is left alone and is not reinstalled by the next load. The table and the hook need constant initialisation so this order holds. The loader calls EnsureProgramSprTextsInstalled, which keeps the unit linked in.

InitProgramSprTexts stays and can be called again: it restores the hook and changes nothing else. I'll reword its comment to say that. The tests should stop installing the hook in SetUp. One test should check the hook is already in place and that SetSprLanguage(0) gives 810 entries. Another should check that repeated installs leave the German texts unchanged. It should also check that clearing the hook and then calling the guard gives 799 entries and an empty text 803, and that InitProgramSprTexts restores the texts. The tests read through SprText, so an id past the end returns an empty string instead of indexing outside the table.